The EVD tool reaches the real filesystem directly from deep inside its commands. The extraction, the repack, the loading of updated models and the dummy-texture replacement each get their disk on their own, through RealDisk() or through helpers bound to it. Because of this, a run cannot be pointed at any other disk, and tests cannot drive the tool's commands against a controlled filesystem. The whole run should use one disk, handed to it when it starts. The tool's behaviour and messages must stay exactly as they are.

Right now Run takes only the arguments. DummyTextures builds its MemberWriter with RealDisk() and fetches RealDisk() again inside Replace. LoadUpdatedModels lists its directory through ListDirectory and reads files through the plain ReadWholeFile. ExtractArchive opens inputs, writes the marker and writes the index without any disk being passed in. So the dependency on the real disk is scattered across every command, and nothing in the run can be replaced from outside.

My plan is to add a Disk& parameter to Run and pass it down explicitly: into LoadUpdatedModels, into ExtractArchive and into RepackArchive. DummyTextures takes the disk in its constructor and keeps it as a disk_ member, because the writer, the lock map and the texture checks all need the same disk for the object's whole lifetime. The other choice would be a settable global disk, but that is still hidden state and makes parallel tests fragile, so I pass the reference instead. RepackArchive then no longer fits the one-argument callback that ArchiveTool takes, so both callbacks become lambdas that capture the disk. RunArchiveTool also takes the disk. The lower helpers need a disk overload too: InputFile::Open, ReadWholeFile, WriteTextFile, RunLock, ExtractionMarker, Outputs and disk.List. Whatever in the other files calls Run, probably main, has to pass RealDisk().

While I'm in this code I'm renaming Replace to ReplaceCutsceneTextures, since a bare "Replace" says little at the call site in the extraction loop. Behaviour must not change. The error messages, the rule that a ".dds" that exists decides which file is checked, the order of locks, and the models being loaded before any archive all have to stay the same. A test should run an extraction with updated models and a packs directory against a fake disk. It should check that every read, write and lock lands on that disk, and that the messages for a missing model directory or a missing texture still come out as they do today.